When a day's tick table is refused, there is no way to learn where it goes wrong. The module should offer a function that returns None for a clean table, or the (row, column) of the first value no tick can have. A damaged cache file, or a cache that cannot take a downloaded day, should also be explained plainly.

Today `fetch_day` handles the whole day: it takes the CSV cache file from `cache_path`, reads it back, sets a damaged file aside, downloads when needed and caches the result. `check_day` only refuses a table; it does not say where the fault is. I plan to split the cache steps into small helpers. `tick_filename` builds the file name and refuses codes unfit for file names, and `cache_path` should probably build on it. `read_cache_file` returns a checked table, or raises a ValueError when the file does not read back as ticks, so `fetch_day` can set that file aside. `cache_day` writes a downloaded day, or says why the cache could not take it. I think a failed write should probably not lose the day that was downloaded, but I still need to look at how `fetch_day` handles that case.

The locating logic becomes `find_bad_tick`, and I expose it as a module function. `check_day` should probably use it too, so both agree on what counts as bad. Tests should pin down four things. A clean table gives None. A table with one bad value gives that exact row and column, and with several bad values the first one wins. A garbage cache file raises ValueError. An unfit code is refused before any path is built.